Some helpers in the fillings-search and progress code are named in PascalCase, mixed with snake_case naming elsewhere. The internal helpers and the counting, uniqueness and ISA-path query functions should be renamed to snake_case, so the naming is consistent. Callers, including tests, must build against the new names.

The header that declares the fillings search exposes CountFillingsUpTo, HasOneFilling and HasFillingWithout. FillingsSearch keeps private helpers named Place, Remove, Candidates, MainDiagonal, AntiDiagonal and OtherCells. The ISA-path helpers are SupportedIsaPaths and IsaPathName, CurrentProgress returns the Progress, and Progress has Begin, Poll and Advance. I am moving these to snake_case: count_fillings_up_to, has_one_filling, has_filling_without, supported_isa_paths, isa_path_name, current_progress, begin, poll, advance, and diag in the doc comments. GetFillingsCount, GetFirstFilling and GetDominatingSetRandom keep their names here, so this rename is partial and leaves behaviour unchanged.

Every call site has to follow. That covers the clue-reducing Backward and Random templates, RemovalTest, and the tests. In this test, EveryClueIsNeeded calls HasOneFilling and CountFillingsUpTo, so those switch to the new names. The assertions stay identical: a unique filling, and at least 2 fillings once any single clue is emptied. Passing builds with unchanged expectations are the check. I still need to search the project for any remaining old names.